The line-number margin shows only line numbers, so a user writing a music script cannot tell at a glance when each line will play. They would like an optional column beside the numbers that shows each line's bar:beat and is kept up to date as they edit or change the song. It should be turned on and off from a View command, and the choice should be remembered between sessions, so that users who do not want the extra width are not forced to have it.

PlaybackCommands today owns the playback actions and wires the controller to other parts of the UI, for example followInPreview to the preview pane. The controller's DocumentTimeline already knows each line's tick and can give a bar and beat, but nothing turns that into text for the margin. LineNumberMargin only knows about line numbers. I keep the margin ignorant of playback: it takes two callables, one giving a line's time and one giving the widest text, and PlaybackCommands supplies both from the controller. That keeps the dependency going from playback to the margin. The margin does not pull in the controller.

The toggle is a checkable action, which fits the way the other actions are created here. Its state is read from and written to the Profile under a VIEW section with the key barBeat, so a restart restores it. The profile is captured by reference in the toggled lambda, so it has to outlive the action. That probably holds because the session owns it, but it still needs a look. The controller forwards timeline changes as timesChanged. The margin only reflows when the column is shown, so edits cost nothing while it is hidden. A line that never runs shows an empty time.

A test should pin down several things. The column widens the margin. Each line shows the expected bar:beat. An insertion at the top shifts the times. The setting is written as barBeat=1, and the column is shown again after a restart.